The fixed depth setting and the time-per-move setting are read with their own strtol-based number check, whose range depends on how wide `long` is on the platform. Both should read numbers the same way on every platform, through the project's one integer parser, while still accepting the same texts as today.

Today `depthSetting` calls `wholeNumber`, which runs `strtol` on `c_str()` into a `long`. So a large depth that fits a 64-bit `long` is clamped to `MAX_SEARCH_DEPTH`, but where `long` is 32 bits it overflows and falls back to `DEFAULT_DEPTH`. `strtol` also has quirks the callers now rely on. It skips leading white space such as a tab or line feed, but a leading blank is rejected by the explicit `text[0] == ' '` test. It also stops at an embedded NUL, because it reads the C string. I want to keep exactly that behaviour, not quietly tighten it. So I'll pass the text through `leadingSpaceSkipped` and then into a 64-bit `parseInteger` in settings, rather than calling the strict 32-bit overload.

The 64-bit type keeps the clamp to `MAX_SEARCH_DEPTH` working for any value up to 64 bits. Values beyond that are rejected and fall back to `DEFAULT_DEPTH`. `timeBudget` needs the same switch. After that, `wholeNumber` and its test go away. Tests should pin down several cases: a depth of "\t5", " 5" falling back to `DEFAULT_DEPTH`, "5 " falling back, "0" falling back, "+7", and a number above 32 bits clamping to `MAX_SEARCH_DEPTH`.